The header comment on the copy of old contents says it always carries user.quillon.original holding the file's path. That is not true when the file system keeps no extended attributes, or when the path is longer than it keeps in one (ext4 keeps no path over about 4,000 bytes). The docs should say when the copy carries it.

Today the comment says plainly that the copy named ".quillon-" plus eight letters or digits carries user.quillon.original with the file's path. It gives getfattr as the way to read it. MarkAsCopyOf is now documented so that a path longer than the file system keeps in an attribute leaves the copy without that first mark, while the save still goes on and writes the file in place. So the promise in this comment overstates things. A user hunting for a torn file's backup by its attribute should know when it won't be there, and the ext4 limit of about 4,000 bytes is the real case worth naming.

I'm only qualifying that one clause. The rest of the paragraph stays as it is: the copy is readable by its maker alone, no save removes it, and it remains the way back. The test case I'm relying on builds a path of 4,060 bytes from 255-byte folders and a hard link, and it should pin down that such a file is written in place all the same.